On slow or loaded machines, such as sanitizer builds and busy CI runners, the test HTTP server gives up too early. It closes after its fixed lifetime, its request waits run out, and it drops connections once its per-request patience ends, so tests fail for no real reason. Its time limits should widen by the same PLUMBLINE_TEST_TIMEOUT_SCALE factor that the other test waits now honour.

The local HTTP server bases all of its timing on fixed durations. The constructor sets m_deadline to now plus the lifetime it is given. waitForRequests waits on m_received for exactly the timeout passed in. serve gives each connection until now plus requestPatience to send its head. On a slow runner any of these can run out before the client gets there. The rest of the test support is moving to a shared scaling helper from WaitUntil.h, so this server should go through test_support::scaled as well, not grow its own multiplier or larger constants. Keeping the defaults small and widening them in one place keeps fast machines fast, and one environment setting then governs every wait.

The scaling goes at the three places where a duration turns into a deadline or a wait. It should not go in the callers, or a caller that already scales would get widened twice. requestPatience still needs scaling at its point of use in serve. Since scaled takes and returns milliseconds, the existing types should fit, though I should check requestPatience's type. A test should set the scale factor and confirm that a server with a short lifetime still answers after the unscaled lifetime has passed. With the factor at one, behaviour should stay as it is.